The options screen's controls are placed in a way that does not follow the window size in a predictable manner. When the window is resized, the server list and the groups below it do not keep a clear structure. The wanted layout has the heading in the top-left corner and the Apply button in the bottom-right corner. The hint sits just above Apply, and the proxy and program groups sit side by side above the hint. The add-server button sits above the proxy group. The server list stretches to fill whatever room is left between the custom-servers label and the add button. The controls inside each group line up with each other. This keeps the screen usable at any size.

The options screen's layout code probably places its controls with fixed or loosely related offsets. Nothing pins the relationships between them, so a resize can leave gaps, overlaps or a server list that does not grow. I want one rule that works at every client size. It starts from the bottom: Apply against the bottom-right margin, then each row stacked upward from the one below it. The server list takes the variable space between the custom-servers label and the add-server button.

I lay it out bottom-up with a uniform 5-pixel horizontal margin and 3-pixel vertical gaps. Splitting the height into proportions would not work as well. The lower controls have natural heights that should not change. Only the list has content that benefits from extra room, so it alone should absorb the difference. Anchoring the heading at the top-left and everything else from the bottom gives exactly one stretchy region. The proxy group and the program group share the same bottom edge above the hint. The proxy group hugs the left margin and the program group hugs the right margin.

Inside the proxy group, the "none" radio sits at an inset of 10 from the group's left edge and 20 from its top, which leaves room for the group caption. The host edit begins where its label ends. The port edit shares the host's left edge and sits 3 below it. The port label ends where the port edit begins. In the program group, the manual checkbox sits 9 below the auto-install checkbox. Edge cases to keep in mind are very small windows, where the list's height could go negative and may need clamping, and whether the layout reruns on every resize rather than only at creation. Both still need a look in the resize handling.

The test should build the view and read the client rect. It should map each control's window rect into client coordinates and assert the exact anchoring and spacing relationships: margins, the 3-pixel gaps between stacked rows, the list filling its band, and the alignment inside the groups. Checking the relationships rather than absolute pixel positions keeps the test independent of font metrics while still pinning the structure.